The platform threading header offers plain and recursive mutexes, unique locks and condition variables, but nothing for read-mostly data. Code that wants many concurrent readers and an occasional exclusive writer has to reach for the standard library directly. Please add reader/writer locking under the same platform naming.

Today the q6::platform namespace wraps std::mutex, std::recursive_mutex and std::condition_variable behind short aliases such as MutexLock, UniqueLock and CondVar. It also defines an event type in the Windows sense. There is no reader/writer primitive, so shared read-heavy state either serializes all readers on a plain mutex or bypasses the platform layer. I want to keep the convention of thin aliases over the standard library, not write a custom lock. That means including <shared_mutex> and aliasing std::shared_mutex, plus a shared_lock for readers and a lock_guard over the shared mutex for writers. The writer alias mirrors MutexLock, so exclusive sections read the same as ordinary mutex sections.

The aliases add no behaviour, so a test mainly needs to show two things. First, several threads can hold a ReaderLock at once. Second, a WriterLock excludes both readers and other writers. Callers that currently use the standard types directly are probably worth switching over, but that still needs a look.